When a guest is lost because a granny intruder drove them out, the granny keeps hitting and stays in the hotel. The hotel needs a way to tell whether a granny is mid-hit and to make her stop once she has been dealt with. Without that, a lost guest's room never settles.

Today the granny intruder's file only has Create, which builds her and runs Init. Nothing answers whether she is currently hitting, and nothing reacts when she is handled. The hotel's lost-customer path is about to look for the granny whose marker node is the lost guest's room definition and who is hitting. It will stop her there and leave the room's other grannies alone. So she needs a query and a reaction. The base intruder is gaining a virtual OnHandled that does nothing by default, so the granny overrides it rather than the hotel poking her animation state directly. Each intruder kind then keeps its own reaction.

IsInHitState just compares GetAnimationState with EAnimationState::Hit, which means including EAnimationState.h. OnHandled returns early if she is walking, so that a granny already leaving isn't snapped back to standing. Otherwise it sets the state to Idle, with None as the follow-up. A test should check that a hitting granny reports the hit state, is idle after OnHandled, and that a walking one keeps walking.